Today the capture command's --markin and --markout checks are loose. Text such as "99:99:99:99", "1:2", or a mark-out that falls before the mark-in gets through and reaches the device, which fails only later. Marks should be checked for shape, range and order before any device is asked, and a bad mark should get a clear usage message.

Right now Run checks each mark value as it parses it. It passes the value to LooksLikeTimecode, which only accepts digits, ':', ';' and '.', requires at least one colon, and caps the length. After the loop it checks that the two marks come together. So nothing rejects out-of-range fields, the wrong number of fields, or an in-point after the out-point. The order check needs both marks, so it cannot happen while parsing one argument. I will move all of the mark checking into one engine function, CaptureMarksProblem, that takes both marks and returns why they are bad, or "" when they are fine. Run then stores each value as given and calls that function once after parsing, in place of the old pairing check. LooksLikeTimecode goes away, so any other callers probably need a look.

Edge cases I need to cover: only one mark given, which keeps the "go together" wording. I also need HH:MM:SS;FF drop-frame marks, HH:MM:SS.s marks with a fraction, fields above 23:59:59:29, and ordering checked at both 25 and 29.97 fps. Tests should pin down each message and show that an empty pair still passes.